The property register page has its own copy of the add-row and delete-row steps. Other register pages in the investment area probably repeat the same steps, so their behaviour can drift apart. That matters now that a UI test is about to drive these pages the way a user does: typing into cells, pressing Enter, and answering No to a delete. Adding and deleting should behave the same on every register. A failed add should show its warning. A new row should be selected and open for typing. A delete should need confirmation. The file should also follow the project's narrower formatting width.

Right now `TPropInfoPage::addRow` does a sequence of steps itself. It posts any pending memo and calls `addProperty` with the current id. On failure it warns with the result's message and stops. On success it reloads, selects the new key at column 1, focuses the grid and starts editing the current index. `deleteRow` first reads `currentId()`. It returns if there is no id, or if the user declines `kMsgDeleteProperty`. Otherwise it calls `deleteProperty` and reloads. None of this is specific to properties except the store call and the prompt text.

The savings page and probably the life-insurance page are built on the same base page. They need the same add and delete flow. I want that flow written once in the base, as `showAdded(ActionResult)` and `deleteCurrent(message, callable)`. The property page then only supplies what differs. Each page could keep its own copy, which the current code invites. But the test about to type into these registers would then be exercising several near-identical paths, each able to diverge, for example one that forgets to start editing after an add.

The helpers must keep the exact order the page uses today. `showAdded` warns and returns on a failed result without reloading. On success it reloads, selects the returned key at column 1, gives the grid focus and opens the editor on the current cell. That editor step matters more now. The delegate is about to hand non-pick cells a frameless line edit, and to open a modal chooser on a queued call for chooser fields. So the "new row is ready to type into" behaviour has to stay. `postMemo()` stays in `addRow` before the add, because that is page state the helper shouldn't assume. `deleteCurrent` must do nothing when there is no current id, and nothing when the question is answered No. Only after a yes does it run the callable with the id and reload. The callable receives the id rather than reading it again, so it deletes the row that was confirmed. The lambda captures `this` to reach `env_.db`, which is fine because it runs at once. `deleteProperty`'s return value is ignored today, and it stays ignored inside the lambda, since the helper takes a void callable.

The rest of this file is layout only. The column list passed to `setColumns`, the editable field list, and the field-to-`PropField` hash are rewrapped to fit the narrower width the other pages are moving to. The hash goes to one entry per line. No field names, titles, widths, kinds or mappings change. I'll check that carefully, because a dropped entry in the hash would silently make `fields.value(field)` fall back to a default `PropField`.

Elsewhere, the base page needs the two helpers. The sibling investment pages should switch to them too. The screenshot/UI harness installs the invest pages and needs the includes for them.

The test should pin down several behaviours. After clicking add on the property page, a new row exists, is current, and has an open editor, so typed keys land in column 1. A refused add shows the warning and leaves the grid unchanged. Delete with no selection does nothing. Delete answered No keeps the row and does not reload it away. Delete answered yes removes it. The same checks on the savings page confirm that both pages now share one path.